The playlist panel's Play and Settings buttons are still plain push buttons. They should become the main window's own button control, which shows a picture beside its caption. The Settings button is a problem today. It takes its icon straight from the desktop theme, so on systems without a "preferences-system" theme icon it shows no picture at all. It needs a built-in fallback, like the other button icons have, and it needs its icon as a picture.

Today each ButtonIcon kind maps to a freedesktop theme name in ThemeName. Draw paints a fallback into a QPainter, and MakeButtonIcon wraps the two with QIcon::fromTheme, so a theme icon is used when one exists and the drawn one otherwise. The config button skips all of this and calls QIcon::fromTheme with no fallback. That is why it can come up blank. I'll add a Settings kind that maps to "preferences-system" and draw a cog for it: eight short flat-capped strokes at 45° steps around the centre, then an unfilled ring. I save and restore the painter around each rotation so the translate and rotate don't add up. The switch over kinds in ThemeName and Draw has to gain the new case, or it will be incomplete.

The new control takes a QPixmap, not a QIcon. So I'm adding MakeButtonPicture, which renders MakeButtonIcon at a square size given by the caller. The header gives it a default of 20. Going through MakeButtonIcon, and not straight through DrawnIcon, keeps theme preference the same for pictures as for icons. A test should check that Settings resolves to "preferences-system". It should also check that MakeButtonPicture returns a non-null pixmap of the requested size even when no theme is present.